Every page action queues a command, and every one of them is sent, even when it is already out of date. If an operator steps through the output resolution list twenty times, the device gets twenty resolution commands and the panel lags behind the operator. Repeated identical reads also pile up. What I want: a newer value for a setting replaces the older unsent one, and an identical unsent read is not queued twice. Reads and writes never merge. Steps, scene actions, link settings and raw bytes always go. Operators also need a way to empty the active link's unsent commands.

Right now a command node carries its CommandAttributes by value, and pushing a command only appends it to the send queue. Nothing compares a new command with the ones still waiting, so every press goes out in order. The attribute record also rides on received lines pushed through Queue_PushLine, which never use it. It makes every node larger than it needs to be.

The cause is that the queue has no idea what kind of command it holds. Comparing bytes is not enough. "SET OUT RESOLUTION 1280x720p60" and "SET OUT RESOLUTION 3840x2160p60" differ, yet one replaces the other. Two "SET AUDIO VOL+" are byte-identical, but both must go because each is a step. So the command builders have to say how their command queues. I give each one a rule (read or setting) and a key for the item it touches, and pass both through a ruled enqueue entry point, Cmd_EnqueueRuled. Everything without a rule simply appends. That covers raw bytes from Cmd_EnqueueRaw, the network-info read, baud rate, scene save and load, and volume steps.

For a setting, I first considered changing the older node's bytes in place, since that is what the existing queue code makes easy. I am rejecting it. Suppose the operator changes HDCP, then reads the resolution, then changes HDCP again. The new HDCP value should follow the read, not jump ahead of it. So I drop the old node and append the new one at the tail, and the dropped node's id is gone for good. The newer node gets a fresh id, larger than earlier ones. A read that matches an unsent read is not queued again. Instead it returns the id of the one already waiting, so a caller waiting on that id still gets its reply. A read and a write of the same item keep separate rules, so they never meet.

The main edge case is a command the link has already taken. The merge may only look at what is still in the queue, so a read taken by the link is asked again, and a later setting does not touch one already on its way. I still need to check how the channel holds the front node while a reply is pending. If that node stays at the front during the exchange, the merge must skip it. Discarding has its own edge cases. It clears the active link's queue only, it returns how many commands it dropped, and with no link mode it drops nothing. Counts matter as well: sendQueue.count has to stay equal to the real contents after every replace.

Making attributes a pointer means the test code that used node->attributes.waitMs has to dereference it instead. A received line gets a null pointer, which lets me hold CommandNode to 64 bytes. Everything that reads a send node's attributes needs a look, LinkChannel::sendStep included, because a null can only ever appear on the receive side.

The tests should be a table of builder steps, each with the exact bytes expected in the queue and a matching count. The table covers twenty resolution presses ending in one command, a sent command left alone, a replacement landing at the tail, different settings kept, duplicate reads folded, reads and writes kept apart, and the always-go kinds all kept. I also want separate checks for the returned ids, for discarding on the active link only, and for a received line having no attributes within the 64-byte limit.